The reverse sweep for fori and scan loops does more work per step than it needs to. Each step's kept carry gets moved into a local and then moved again into the visitor. The step functions take their tensor arguments by value, so every handoff costs another move and the copies live longer than they should. Each visited step also re-queries the cached VJP plan even after the reverse steps are built. I want carries and cotangents to pass straight through with no extra by-value copies, and the plan looked up only until the reverse machinery exists, with a stored build failure still failing the first step.

Today `reverse_sweep`'s `walk` lambda moves `carries.back()` into a local `carry`, pops the vector, and only then calls `visit(k, std::move(carry))`. The visitors in `fori_reverse_mode` and the scan `vjp` take `DynamicTensor entered` by value. They forward it into `reverse_step` or `PlanReverseSteps::step`/`scan_step`, which also take it by value, and from there it goes into `run`, which again takes it by value. Every layer makes a fresh `DynamicTensor` object. None of them needs its own copy, because each just moves the tensor on to the next layer.

The fix is to make the chain take rvalue references all the way down. In `walk`, I can hand `std::move(carries.back())` directly to `visit` and pop only after the visit returns. With `DynamicTensor&&` parameters the visitor binds straight to the vector element, so there is no intermediate object. One subtlety: if `MORVEX_TRY` bails out on an error, the back element stays in the vector, possibly moved-from. That's fine, because the error propagates out of `walk` and the carries are abandoned with it. On success, `pop_back` destroys whatever shell is left. The order matters, though. I must not pop before the call, or the reference would dangle.

The same change applies to `step`, `scan_step` (both `entered` and `ct`), `run`, and the `reverse_step` lambdas in `value_and_vjp_with` and `value_and_vjp`. Those lambdas are invoked by `fori_reverse_mode` with `std::move(entered), std::move(ct)`, so `&&` parameters bind there. If `fori_reverse_mode`'s own signature or a `std::function`-like type constrains the callable, that still needs a look, since it is a template parameter and probably just forwards. Other callers of `step`/`scan_step`/`run` that pass lvalues would stop compiling. That is acceptable and even useful: it forces an explicit move.

The second issue is the VJP plan lookup. Both `value_and_vjp` and the scan `vjp` call `built(autodiff::vjp_plan(plan))` on every step, even though the pointer is only used to construct `reverse` on the first visit. I'll move the lookup inside `if (!reverse)`. The semantics to keep is that a stored build failure fails the first step. Because the first visit always has `reverse` empty, the `MORVEX_TRY` still fires there. Once `reverse` is emplaced, a cached failure can't arise for the same plan anyway. The fori version lacked braces around the emplace. I'll add them since the block now has two statements, and a short comment stating the invariant.

I'm not changing how `run` uses `entered` internally. It already moves it into `varying` or onward. Taking it by `&&` just means the caller's object is the one moved from. For `scan_step`, `ct` is moved into the `cotangents` array before `run`, which is unchanged.

Tests should pin down that fori and scan VJPs still produce identical gradients across multi-block sweeps, where recompute happens between blocks and the carries vector is refilled. They should also check that a VJP plan whose build fails still surfaces that error from the first reverse step, for both fori and scan, rather than being silently skipped.